Make the substring-replacement helper know the size of the output buffer it writes into. Today it gets only a start pointer and relies on the caller having sized the buffer exactly. A wrong size calculation could then overrun memory without anyone noticing. It should be able to check the capacity it was given.

In replace_occurrences, the code first computes out_len. It then has replace_substrings write the result straight into one of two buffers: the 1-byte data of a fresh PyUnicode_New object when the result is ASCII, or a std::string buf of out_len bytes otherwise. replace_substrings gets the source, the needle and the replacement with their lengths, but for the destination it gets only a char pointer. Every write therefore trusts that out_len was worked out correctly somewhere else, and the routine has no capacity it could check against or assert on.

I am adding a destination-length argument and passing the real capacity: out_len for the PyUnicode path and buf.size() for the std::string path. I pass capacity rather than recompute inside replace_substrings because the caller already owns and sizes the buffer. The definition of replace_substrings, and any other callers it has, probably need the new parameter as well; that still needs checking. A test should cover the edge cases where out_len is smallest or largest: a needle that does not occur, an empty replacement, a replacement longer than the needle, and a count that limits how many occurrences are replaced. Each should give the expected string on both the ASCII and non-ASCII paths.